Encoding a programming sheet into the device's write frame reports failure through an optional frame plus an optional out-pointer that gets filled with the failing field and its description. Callers that forget the pointer lose the reason. The rest of the code base is moving to a single result type that carries either the value or a failure. The frame encoders should return that same kind of result. A sheet that cannot be encoded should still produce no frame. The result should name the first offending field and give the message "Type mismatch" or "Overflow".

Today TramaEnviaProgramacio and CodificaProgramacio return std::optional<QByteArray> and take a SheetFailure pointer that defaults to nullptr. The Conversor class inside FrameWriter holds that pointer. Its falla method writes {campo, descripcion} through the pointer only while m_ok is still true and only when the pointer is non-null, and then it clears m_ok. So the first failing field wins. But the information exists only if the caller remembered to pass somewhere to put it. The header comment describes this out-pointer contract, and the tests and Form2 build local SheetFailure objects just to receive it.

Other code, such as GrabaProgramacio and hayFichaGuardada, now returns Resultado with a Fallo error. So I want the encoder to do the same. Then Form2 can handle every failure one way, and showFailure can take a Fallo. I could keep the pointer and just change its type, but that keeps the silent nullptr default. Returning the failure inside the result means it cannot be dropped.

Conversor will stop taking a constructor argument and will store its own Fallo instead. falla records Fallo{0, descripcion, campo} only on the first failure, which keeps the first-field-wins rule. A fallo() accessor exposes it. FrameWriter then needs only the length, and I make it explicit. At the end of TramaEnviaProgramacio, a failed conversion returns fallo(w.conv.fallo()). Otherwise the trama is returned as before. I'm assuming the Fallo field order is code, message text, then detail, because the tests read the field from error().detail and the text from mensaje(). I still need to confirm that mensaje() gives back the plain description, "Type mismatch" or "Overflow", and that the fallo() helper accepts an existing Fallo.

Callers have to follow. The header declarations and comment change. EnviarProgramacio copies trama.error() into its Fallo pointer. transmitir() shows codificada.error() and declares a local Fallo for the send path. The tests should check three things. A good sheet still yields a 377-byte frame with the same leading bytes. A bad interval field yields an error whose detail is the field name. Its mensaje() is the expected description. A sheet with two bad fields should report only the first one.